A folder picked as a destination or folder source is handed on exactly as the chooser returns it. The engine, though, names folders in an escaped form: a byte that is not UTF-8 becomes "\xe9", and a literal backslash becomes "\x5c". So a folder actually named with the text "P\xe9UT" can be confused with the neighbouring folder named with the byte E9, and copies may land in the wrong one. A chosen folder should mean that folder alone. It should be named the way the engine lists folders, and its copies should land only in it.

Today chooseDestinationURL and chooseFolderSourceURL in SessionDestinations return the folder chooser's string unchanged. Every other path the app handles is in the engine's escaped form, where a backslash stands for itself only when written as "\x5c" and a non-UTF-8 byte is written "\xNN". A raw chooser path that happens to contain the text "\xe9" is then read by everything downstream as the escape for byte E9. The row would point at a different folder from the one the user picked.

The fix belongs where the chosen text enters the model, not scattered through consumers. Both choosers should convert their result with engineFolderText before returning it, and a cancelled choice should still give nullopt. After that, one text means one folder, the same as for listed folders. The other way, teaching every consumer to guess which form it was given, would leave the ambiguity in place. Consumers that probe the disk, such as primaryDestinationRoot and the history destination cache, need to decode the engine form back to the folder's bytes. Their tests should cover a byte-E9 name and a literal "\x41"-style name. The engine side should prove that the two folders stay distinct, tabs included.

For this file I want an end-to-end test. It creates two folders beside each other, one literally named "P\xe9UT" and one named with the byte E9. It chooses "Job" under the literal one through the chooser and waits for the row to become ready. It then checks that destinationRoot reads ".../P\x5cxe9UT/Job", runs the ingest to done, and confirms three verified files, that the literal folder's Job exists, and that nothing at all appeared under the byte-E9 folder.